When a project file's bank block is damaged, it gets reported as a bank problem. Examples are a CAS line cut short, a number replaced by "NaN", a negative number, or the same substance listed twice. The reader takes any CAS line the bank cannot match as "substance not in the project database", and it takes a duplicate without complaint. The user then goes looking for a missing substance in the database when the fault is really in the file. A damaged CAS line, or one that repeats an earlier one, should be refused as a file error that names the line. A well-formed number the bank lacks should stay the bank's fault.

Today stoffeZuordnen reads each substance's CAS text, asks indexVonCas for the bank record, and returns false at the first index of 0. The caller can't tell "1333-7" or "-3" apart from a real number the bank doesn't carry, and two lines that resolve to the same record are both accepted. The header code has the same blind spot: it writes "nicht in Projekt-Datenbank enthalten" for any unmatched line. The cause is that nothing checks whether the text is a CAS registry number at all. I can decide that from the text alone: 2 to 7 digits, a hyphen, 2 digits, a hyphen, then a check digit. The check digit must equal the last digit of the sum of the other digits, each weighted by its place counted from the right. I'll declare this as IstCasNummer in the header so both the reader and the header display can use it. I'm not loosening the bank lookup, because a valid number the bank lacks really is the bank's concern and must still give false.

For the messages, Leser already builds "Zeile N (was): ..." text twice, once in fehler and once in bereich. I'll pull that into a single melden taking a free reason, and have both of them call it. The duplicate check needs wording of its own: it should say which line the number already stood in. That means the reader has to expose the current line number, so I'll add zeilenNummer(), which returns naechste_. stoffeZuordnen records each substance's line as it goes, and the header code can name the line in its "Projektdatei fehlerhaft" note. I validate the text that indexVonCas may have normalised, but I report the text as originally read, so the user sees what the file holds.

Edge cases: a missing hyphen, a third hyphen, a check digit that isn't a digit, and the file ending inside the block. Tests should load the demo project cleanly and then damage its CAS lines one way at a time: cut short, NaN, negative, a duplicate. Each must give the exact "Zeile 12 (CAS-Nummer): ..." message. A well-formed number missing from the bank should still report allFound as false.